Callers of TDBControl read query rows by hand: they open a query, loop on Eof/Next, read Field(i), and must remember to close it. Any early return or exception can leave a query open on a pooled connection, and nothing stops reading past the rows. Reading rows should instead go through a scoped interface that always closes the query. The server-config readers and TSvcList::LoadServers should use it.

Today ReadServerAddress, ReadServerAddresses and TSvcList::LoadServers all follow the same pattern: SetSQL, Open, walk the cursor with Eof/Next and Field(n), then Close. The close depends on every caller reaching it. In LoadServers, for example, if AsInteger or push_back throws partway through, the query stays open on what is probably a pooled TDBControl. The cursor methods are public, so nothing ties Open to Close. I am removing Open and RecordCount, making Eof, Next, FieldCount and Field private, keeping the cursor under OpenRows, and giving callers scoped readers that take a callback per row and close when done. A caller gets ReadFirstRow for single-row lookups, ForEachRow for loops, StreamRows for unbuffered reads, and ReadInt64 for scalar counts. I chose this over an RAII guard object because a guard still lets a caller use the cursor after the guard is gone.

In this file, ReadServerAddress keeps returning nullopt when no row matches, because found is only set inside the callback. The vector and items_ fill in the same order as before. Other callers also need converting: the db control tests, the read-marks helper and the pool tests. DbRow needs friend access to TDBControl. Tests should check the row count that ForEachRow returns, that indexing out of range throws DbError, that an empty result works, and that ReleaseSession in the middle of a stream closes the query.